A user without the SQL right can change data through the read-only query path by wrapping a DELETE or UPDATE in a WITH clause, and that should be refused with 400. Separately, pointing the server at a file that is not a usable or writable database should fail at start with a clear message naming the path.

In Select, the caller decides whether a request counts as a plain read, and probably it judges this from how the text begins. So "WITH x AS (SELECT 1) DELETE FROM Recs" passes as a read. A better check is to ask SQLite itself: after Prepare, sqlite3_stmt_readonly tells whether the statement can write. When sqlRight is false and the statement is not read-only, I return 400 before binding. Because only the first statement gets prepared, "SELECT 1; DELETE ..." runs just the SELECT. Tests should cover a WITH...DELETE, a comment-prefixed WITH...UPDATE, and that compound query, and then confirm that Recs still has 10 rows.

In the constructor, the catch (...) rethrows whatever comes out. I want it to catch StoreError, finalize the cached statements and clear the map so no dangling handles stay behind, close the db, and rethrow as "cannot use the database <path>: ...". A database that opens read-only should also throw, so I check sqlite3_db_readonly after the schema script. A startup test should give the server a garbage file and expect that message with exit code 1.